Coroutine members of the product list page return QCoro::Task<>, and nothing stops a caller from calling one and dropping the task, so the work never runs or has its errors lost. The compiler should warn about that, matching the other task-returning functions.

The product page declares six private coroutines: fetchSearchedProducts, loadNextPage, search, guardedMenuAction, deleteProduct and openProductForm. Each returns QCoro::Task<>. A QCoro task is probably lazy or at least needs an owner, so a bare call statement that throws the task away quietly skips the work or loses its exceptions. Nothing in the declarations warns about this. Marking each one [[nodiscard]] makes the compiler flag a dropped task at the call site. This is the same treatment going onto the services, cubits and other pages, so it stays consistent across the project. I prefer it to a wrapper type or a lint rule because it costs nothing at runtime and leaves every signature as it is.

The callers in the matching source file still need a look. Any place that deliberately fires one of these and ignores the result, for example from scrollListener or onContinue, will now warn. It then needs a co_await or an explicit hand-off that keeps the task alive. The real check is a build with warnings enabled: it should show no new discarded-task warnings.